A picture watermark should only ever be read from an ordinary file. Today, pointing the picture setting at a named pipe can stall the run until someone writes to it, and a device or folder name should fail cleanly too. The operation should stop at once with an error, just as it does for a missing or unreadable picture.

The watermark test already covers a missing file, a file that is not a picture, and an empty name. Each of those is expected to end the operation. I want the same for a pipe, for /dev/zero and for a folder. The shared file reader is taking a stat check before it opens anything, so that a pipe, device or folder is refused by name, with no stall and no open side effects. The watermark picture probably goes through that reader, but that still needs a check. This test pins the behaviour down for the watermark path, rather than leaving it to the application-level test alone.

In the temp dir I make a FIFO with mkfifo and assert that it succeeds. I make a folder named folder.png with create_directory. I also need sys/stat.h for mkfifo. Then I add the pipe, /dev/zero and the folder to the existing loop, under the same SCOPED_TRACE and the same expectations. A regression would probably show up as a hang on the pipe, so the failure is loud.